When the host ends (the End command, closing the window, or a SIGTERM), only the knob pulses in flight get their note-off. A note the engine sent for a pad that is still held, or latched on, keeps sounding in the DAW after the program has gone. Every note still sounding should be switched off at the ending, on the channel it sounds on.

Today the Command::End case calls engine_->EndChains(), sets ended_ and clears wasInputOn_. EndChains ends the pulse chains, so only their note-offs reach the DAW. A note-on from a held or latched pad is not part of a chain, so nothing ever ends it. The engine cannot be asked to end it either, because it does not track what it has left on. The runner does see every byte that actually goes to ToDaw, so it is the right place to keep that record. I will track notes in write(), and only after output_->write succeeds. Counting a message the ring dropped would end a note the DAW never received. The ending moves into end(): EndChains first, then a note-off for each note still sounding. I send each one as 0x90|channel with velocity 0, the same form the engine uses for its own endings.

The order matters. The chain note-offs go out first and pass through write(), which clears those notes from the record, so a note only gets a second note-off when its chain note-off went out on another channel. The channel must be the one the note was sent on, even if the settings change afterwards. The test should pin this down: hit a pad, start a pulse, switch the settings to channel 2, then end. The output must show the pulse ending on 91, the pad note ending on 90 at the same frame, and nothing handled after that. The binary test should hold a pad through the SIGTERM. The comments on PostEnd and Form_Unload need updating to match.